The software rectangle filler handles mirrored crops differently from the GL path. With a negative crop width or height, the filler reads forward from the crop origin and reverses the result. A texture crop rectangle on the GL path instead runs from the origin backwards. So x 4, width -4 should show columns 3 down to 0, but today x 0, width -4 does that. Sprites that use mirrored crops therefore look different depending on which renderer is active. The filler should use the GL convention on both axes. It must still draw nothing whose source lies outside the image, including mirrored crops that reach past the left or top edge.

In `axis`, the crop size is turned into its absolute value. The step is derived from that, and the source origin is always `cropPos << 16`. A negative `cropSize` only reverses which destination pixel reads which source position. The upper bound `hi` of the drawable unmirrored indices is computed as `imageSize - cropPos` scaled by `destSize / size`. Together these mean a mirrored crop covers `cropPos .. cropPos + |cropSize| - 1` read backwards. The GL texture crop rectangle instead covers `cropPos + cropSize .. cropPos - 1`, which is the source of the mismatch.

The smallest correct fix is to work out the lower end of the crop's range once, as `first`. That is `cropPos - size` when mirrored and `cropPos` otherwise. I then use `first` wherever `cropPos` fed the source origin or the `hi` bound. The rest of the function already works on unmirrored indices `[lo, hi)` and only flips them at the end. Once the origin is right, the reversal stays valid. The clipping code that follows, which uses `origin` to narrow `lo` and checks `origin < 0 || origin >= end` in the zero-step case, should also pick up the shifted range without further edits. I still need to re-read that narrowing to confirm it handles a `first` that is negative. That case is now much more common: any mirrored crop whose origin is less than its width lands there. I prefer this to special-casing the mirrored path further down, because one shifted origin keeps both directions on the same clipping logic. I also move the arithmetic into 64-bit before subtracting, so `cropPos - size` cannot overflow.

The file header and the comment on `axis` describe the old convention and need rewriting. The test helper `sourceOf` encodes the same model independently, so it needs the same shift of `cropPos` by `cropSize` when mirrored.

The existing mirrored test cases must move their origins to keep the same expected output. For example, "mirrored" becomes x 4, width -4, and "mirrored both" moves its origin to 3, 4. New cases should pin the edges. "Past the right" uses x 6, width -4 and shows only two columns. "Past the left" uses x 2, width -4 and yields `1000....`. "From the origin" uses x 0, width -4, which lies entirely left of the image and must draw nothing. A scaled mirror case checks that the step still works with the new origin.